When an xlsx save copies unchanged sheet parts as they were, those parts still point to shared-string items by index. Today the saver rebuilds the shared-string table from scratch, so those indices can point to the wrong text. Loaded items referenced by copied parts should keep their positions. Texts no longer used should not pile up across repeated saves.

Right now SharedStringsWriter hands out indices in first-use order. Index and RichIndex put the text in plain_ or rich_ and append to order_, so the table always starts empty. Once the saver copies some sheet parts as the loaded file's compressed entries, their cells refer to the loaded table's indices, and a fresh table would shuffle them. I want a way to seed the writer from the loaded SharedStringTable. I'll give it a `used` mask built from each SheetState's shared_texts and a count of referencing cells. Kept items stay at their indices, and every unused slot goes on a free list. New texts fill those slots, lowest first, before the table grows. Otherwise each save would carry dead texts forward forever.

I won't put the kept items into plain_/rich_. Hashing hundreds of thousands of texts costs more than the occasional duplicate item. So a new text equal to a kept one gets its own item. This has to be called before any Index call. The `used` mask can be shorter than the table, and everything past its end counts as free. Both plain and rich inserts go through one Place helper. References() must include the copied cells.

Tests should check three things. Kept items sit at their original indices. Freed slots are reused lowest first. Unused texts do not build up over repeated saves.